Exchanging red and blue in 8-bit three-sample lines (RGB to BGR) is a hot path and should use the full width of modern vector units on long lines, while producing exactly the same bytes as today: every pixel swapped, nothing written past the line, and correct results when the source and target are the same buffer. Separately, there is a bug: if a reader assigns the source flag set as a whole after a line has already been converted, a BGRA-to-BGR conversion stops honouring the alpha sample and misreads the following pixels. Alpha handling should always follow the configured schemes.

I am adding a 32-pixel-per-step AVX2 routine for the 24-bit red/blue exchange next to the existing SSSE3 one. A step covers 96 bytes as six 16-byte chunks, and each output lane draws on the chunk before it, the chunk itself and the chunk after it. All loads for a block happen before any of its stores, and no load leaves the block. That ordering is what lets a conversion run in place. The existing line-length test only reaches 40 pixels, which hardly exercises a 32-pixel block. I am raising the bound to 100 so it covers several full blocks with every possible tail, and it still checks that the guard bytes after the line stay 0xAA. I am also adding an in-place test on 99 pixels, three blocks plus a short tail, that compares each pixel's first sample with the original third sample.

The alpha bug comes from readers overwriting SourceFlags and TargetFlags whole. That wipes the AlphaPresent bit that the scheme setters probably set. A setter cannot protect a field that callers assign directly. Making the flags private would break every reader. So at the top of ConvertLine, once a converter is known, I set AlphaPresent in both flag sets from HasAlpha of the current scheme. The regression test converts one BGRA pixel to BGR, sets SourceFlags to 0, and then converts two pixels. The expected output is 1,2,3,5,6,7, with both alpha bytes skipped and no shift. This test also covers the second line going through the same manager after its converter has already been chosen.

The benchmark helper builds its manager in the same order readers do, with the flags assigned between the scheme setters. I am folding the per-case benchmarks into one captured function driven by a small case struct.